When a word of millions of letters, such as five million "x" characters or five million non-breaking spaces, is measured, QtTextMeasurer reports a width far too small. This happens because Qt's fixed-point widths wrap past about 33 million pixels. Line breaking then thinks the word fits on a line, and it is drawn past the page edge. The measured width of such a word should equal its letter count times the width of one letter.

QtTextMeasurer::advance currently hands the whole string to Qt and returns whatever width Qt gives. Qt keeps widths in fixed point, so once a run passes roughly 33 million pixels the value wraps. A five-million-letter word at 16 px lands well past that point and comes back narrower than a line. Layout trusts that number, so it never breaks the word, and the text runs off the page. The same happens with a run of non-breaking spaces, since those do not split a word either. I still need to look at where advance calls into Qt to decide how to keep long runs below the wrap. Probably I will measure in pieces and add the results as doubles, rather than clamp the result, because clamping would still give a wrong width.

The test measures a single "x" at size 16, weight 400, with no letter spacing, and checks that it is positive. Then, for each of the two five-million-character words, it requires the measured width to match the length times the width of the word's first character, within a relative 1e-6. On failure it prints both numbers. I register the test in the slot list after measuresAsQtDoes.